Returning from a script function writes the result into the caller's home slot in two separate halves. The caller then copies that cell with a 16-byte load, and the stall from mismatched stores slows every call. The return path should write its result the same way counters already do, with no stall.

Right now StoreCell is a file-local inline in the interpreter's dispatch source, next to StoreInteger, StoreBoolean and StoreNumber. It writes tag and payload with one _mm_storeu_si128 when SSE2 is available, and with two plain stores otherwise. Interpreter::Return lives elsewhere and does `stack_[frame.home] = result`. Since the Value comes back in two registers, that assignment probably compiles to two 8-byte stores. The caller's next instruction then moves the cell with a 16-byte load, so the load cannot take its data from those stores and stalls. That is the same stall the counter case already avoids.

The fix is to move StoreCell, with its emmintrin include and SSE2 guard, into the value-stack header, which both places include. There I add StoreValue, which forwards a whole Value's tag and payload.i. Return then calls StoreValue. This file drops its local copy and the include and keeps its typed wrappers, which now use the shared helper. I'm avoiding a second copy of StoreCell inside Return, so the SSE2 fallback stays in one place. Reading payload.i as a raw 64-bit value should carry doubles and other payloads bit for bit, but that still needs a look. A test should check that a call's result tag and payload, including a double, reach the caller intact. That test matters most on a build without SSE2, where the fallback path runs.